When OpenSSL or FFmpeg cannot be loaded, the only explanation goes to the game's log, and a game built without DEBUG_MODE keeps that log silent. A player then just sees https requests or films fail with no reason given. The failure should reach standard error once, regardless of log settings.

Today CLazyLibraries::load builds its failure line, "<what> cannot be loaded (<why>): <consequence>", into m_failure. Callers get it through takeFailure, which hands it out once and then returns "". The openssl() and ffmpeg() sets have users that pass that line only to the game's log, so in a non-debug game it is never seen. I don't want to change what takeFailure returns or push every set to stderr, because other sets' users probably surface the line themselves. So I am adding an opt-in that is set before first use on the two sets that need it. Each of them is built inside a lambda so the call can be made on the new object before it is stored.

It should print once per set, with an "orvenda: " prefix, not every time load fails again. A second flag, m_failureTold, tracks that. setNames clears it along with m_failure, so after renaming, a fresh failure is told again. A test should check that a failing opted-in set writes exactly one line to stderr across repeated loads and writes it again after setNames. It should also check that a set that has not opted in writes nothing.